BMP output still goes through libvips' BMP saver. That saver cannot stream, so the whole picture is encoded into a memory buffer before anything reaches the destination. For large drawings this holds the full image in memory at once, which defeats the banded rendering used for the other formats. We want BMP written strip by strip straight into the output file, so memory stays bounded the way it does for PNG. A BMP carries no transparency, so a request for BMP with an alpha channel should be refused with a clear message instead of being silently mishandled.

Right now `write_vips` special-cases `OutputWriter::Bmp`. It calls `vips_image_write_to_buffer` with ".bmp", copies the buffer into the target, ends the target and frees the buffer. Every other format streams through `vips_image_write_to_target`. The comment on that path already says it is temporary until our BMP writer takes rows. With `write_bmp24` able to pull rows, that branch can go and `write_vips` can be a single write-to-target call.

A BMP stores rows bottom-up and puts its size in the header, so writing into a seekable file descriptor is the natural fit. A generic `VipsTarget` cannot promise seeking. So I handle BMP in the fd overload of `write_raster`. It checks `raster_size_problem` first, then requires `src.bands() == 3`, because the source may now carry alpha. After that it hands `write_bmp24` a callback that renders a strip `{0, y0, width, y0+rows}` into a tight RGB buffer with stride width*3, reusing one `RenderScratch`. The writer asks for strips from the bottom up, one at a time, so one scratch is enough and no threading is needed here. This path also runs before the `vips_ready()` check, so BMP output no longer depends on libvips starting up. The target overload rejects BMP outright with "the bmp writer writes into files only". Callers writing to a pipe or a memory target probably need a look to make sure they always pass an fd for BMP.

Tests should cover several things. A BMP written to a file must decode to the same pixels as the render, and a picture taller than one band is needed to exercise strip order. Alpha sources must be refused with the transparency message. Oversized dimensions must hit the size check. A BMP request through the `VipsTarget` overload must fail with its message.